The store records carry thin hand-written wrappers such as deserialize_mobile_bridge_phone, melvik_bpm_to_value and agent_event_to_value. Each one only forwards to the generic JSON record helpers, and each needs its own declaration, comment and definition. They add API surface and drift risk without adding behaviour. Remove them, and have tests and benchmarks use the generic conversion directly, with output and error messages unchanged.

Today deserialize_mobile_bridge_phone just returns json::from_value<std::vector<MobileBridgePhone>>(value), and melvik_bpm_to_value returns json::to_value(v). agent_event_to_value is the same kind of pass-through. The schemas are already declared through VV_JSON_SCHEMA and VV_JSON_RECORD, so the generic templates do the real work. The wrappers exist only to give the conversions a name, and each one repeats a header comment that can fall out of step with the schema. I'll delete the declarations and definitions, and I won't keep them as deprecated aliases, because a second way to do the same thing is exactly what I want gone.

In this test file, the phone-parsing case and the BPM case switch to json::from_value<std::vector<MobileBridgePhone>> and json::to_value<MelvikBpm>. The existing expectations pin the behaviour down. The parsed phones still compare equal. A map input still yields "invalid type: map, expected a sequence". The BPM value still dumps with its keys sorted as max, min, recommended. Those strings must not change. Other callers also need updating: the chat and MCP tests move to json::write_entry and json::write, and the agent-event benchmark uses vv::json::to_value<AgentEvent>. Some files then need util/json/entry.hpp included. Any remaining non-test callers of the removed names still need a search.